When the party boards a vehicle, the members behind the leader should walk up one after another into the leader's cell, because that is the vehicle's cell. Today a step always moves the leader on one cell as well, and the view scrolls with the leader, so a boarding animation drags the whole party away from the vehicle's cell. There needs to be a way to keep the leader on its cell while the others close up. The leader should be drawn still and the view should not slide. Boarding or placing the party should end this state.

Right now a step always advances walker 0: stepLeader adds getDx/getDy of walkerDir_[0] to the leader's cell, saturates it and wraps it to the map, and then calls setX/setY, which also move the view unless viewHeld_ is set. Drawing works the same way. getScrollX/getScrollY shift the whole view by the leader's step progress unless the view is held. drawWalking and drawCarriage slide every walker or link whose followDelay_ is 0 by stepProgress_. Nothing lets the followers move while the leader stays put, and boarding needs exactly that: the others walk into the vehicle's cell while the leader is already standing on it.

I will add a leaderHeld_ flag to the class, with holdLeader/isLeaderHeld in the header. stepLeader returns early when the flag is set, so the leader's cell stays unchanged. shiftFollowers keeps working, so the members behind still close up one cell per step. The drawing must agree with this. If the leader's cell stays the same but its sprite still slid by stepProgress_, it would hop forward and snap back every step. So in drawWalking the shift is zero for walker 0 while held, and in drawCarriage it is zero for link 0. The scroll offset must be zero too, otherwise the camera drifts toward a cell the leader never reaches. For that I extend the existing viewHeld_ check in getScrollX/getScrollY to also test leaderHeld_.

I could have reused viewHeld_ / setViewConst alone. That only freezes the view, though; the leader would still walk off. A separate flag keeps script "ViewConst" separate from the boarding hold. The hold must not outlive the boarding, so setRide and placeAt both clear it. placeAt clears it before it calls setViewConst. A teleport or a new ride therefore never starts with the leader still frozen. Other places that move the party directly, such as setLocation, may also need a look. setLocation probably goes through placeAt, but I should check.

A test should hold the leader and run a step. The leader's cell must stay the same and each follower must move one cell toward it. The view scroll must read 0 during the step, and the leader's drawn position must show no sub-cell shift. A second test should call setRide or placeAt and check that isLeaderHeld is false and that normal stepping and scrolling come back. The carriage path also needs a check, so that link 0 stays still while the other links still slide.